Two test files each keep their own copy of the logic that snapshots a directory tree into a map. The copy in the launcher-recovery test walks the folder and records each entry as a link target, a folder, or file content tagged as executable or plain. The updater fixture repeats the same walk. There is already a shared support helper that snapshots folder trees. These copies should share one implementation so they cannot drift apart. Separately, when the launcher recovery test times out, the failure message should show what actually differs, not just a bare timeout.

Today `snapshot` in the launcher-recovery test walks the directory itself with a `QDirIterator`. It records symlinks as "link:" plus the target, folders as "<folder>", and files as "x:" or "f:" plus their bytes. It filters by the top-level name when `only` is non-empty. The updater fixture has an almost identical walker that skips the log, the starts file and ignored names. The shared `folderTree` in support already walks the same way, but it stores bare file content with no executable mark. Its link format is also different: "<link to …>".

I want one walker. So I add a `ProgramMarks` parameter to `folderTree`. With it on, files get the "x:"/"f:" prefix. Both `snapshot` functions then become thin filters over that result. In the recovery test I erase any entry whose first path section is not in `only`, and I return early when `only` is empty. In the fixture I remove `kLog`, `kStarts` and the ignored names by exact key, which keeps the old exact-match behaviour. The link text changes to the shared format. That is harmless because every comparison is snapshot against snapshot, but I should probably check that nothing matches on "link:". Existing `folderTree` callers need to pass a marks value, or the parameter needs a default, so I should look at them.

The recovery test currently runs `QTest::qWaitFor` and discards the result, then compares. I will keep the result. I do `QCOMPARE` on the snapshots first and `QVERIFY(restored)` after, so a timeout reports the differing maps rather than a bare false. The test should still pin down that the tree, leftovers and the outside 7z are all restored.